During a battle the map's buildings, walls, craters and fire are not live. A shell landing does not damage buildings or leave a crater, tiles cannot catch fire, crater and building-state packets cannot be replayed, and the replay has no turn-start state to return to. When a map is read, walls and buildings are not stamped onto the ground. Stored building damage can also land on the wrong object when a bridge ramp and a building share a tile. All of this should work as the game expects, so that battles and their replays show the same damaged, burning and cratered battlefield.

Today `Map` has only a tile lookup for buildings, `FindBuildingAtTile`, and it returns a bare `GObject*`. Nothing on the map answers questions by point, such as which building covers a spot, whether a crater lies there or whether the ground is burning. `StampMapObjects` is only a comment saying walls and buildings stamp themselves, so reading a map leaves their footprints off the ground. `Crater` has an empty `Rebuild` and no link to a map, so it cannot follow the ground under it. The battle services interface has no way to start a tile's fire display or to place a picture view.

I'll declare the live object API on `Map` as one group. It covers point lookups (`FindBuildingAt`, `FindMarkerAt`, `CraterStateAt`, `BurningAt`), fire (`TryIgnite`, `IgniteTile`), blasts and collapses (`BlastBuildings`, `CollapseBuildingAt`, `ApplyBuildingStatePacket`), and craters (`AddImpactCrater`, `ApplyCraterPacket`, `RemoveTemporaryCrater`, `RevealCrater`, `UpdateCraterVisibility`). It also covers the turn-start snapshot (`SaveTurnStartState`, `RestoreTurnStartState`, `SetWriteAlternate`), plus sounds, the picture view, the visibility cache and `Record`. `Record` hands a packet to the battle only when there is a battle and it records. That keeps one check in one place instead of repeating it at every call site. `FindBuildingAtTile` now returns `Building*`, because every caller wants a building and would otherwise cast. `pickedBuilding_` and `pictureView_` are plain pointers the map does not own; the battle screen owns the view. `MapBattleServices` gains `StartTileFire`, `GetBattlefieldViewSize` and `NewPictureView`, and `BattleBase` gets empty defaults for them. `Crater` gets a constructor that takes its owning map, and `ReadObjectLists` builds craters with `this`.

The ordering rules need care. A bridge ramp and a building can share a tile, or overlap in extent. Both lookups should return the building ahead of the bridge piece, and otherwise the first match in list order. `IsBridgeCode` treats the code as a byte and accepts 91..98. For stored damage records, a lookup by tile alone would be ambiguous. The records are written in building-list order, so `ApplyBuildingRecord` takes the record's index and uses the building at that index when it stands on the record's tile. Otherwise it falls back to the tile lookup, and logs and skips the record if there is no building there. The index is unsigned to match the loop counter in `ReadObjectLists`. I considered letting the tile lookup decide alone, but it would send the damage to the building even when the record belonged to the ramp.

Replay paths have to be forgiving. A collapse at a point with no building is logged, not fatal, and so is a crater packet off the map or one whose crater is missing. `RestoreTurnStartState` takes the turn's packets as a `std::span`, because buildings that collapse during the replay must stand again at the restored start. `BurningAt` returns 0 to 3 for not burning, light building, heavy and other. `CraterStateAt` returns 2 for a lasting crater, 1 for a temporary one, and 0 otherwise.

Other work follows from this. `StampMapObjects` must stamp walls, then building footprints, then building joins. It must then split uneven walls into a non-owning group and append the halves to the wall list. The crater source needs `Init`, `Rebuild`, the corner math and the reveal logic. The battle code that calls all of this probably still needs a look.

Tests should pin down several things. The tile and point lookups should prefer a building over a bridge piece. A damage record on a shared tile should go to the building at its index. Bad crater and collapse packets should be logged and skipped. `BurningAt` and `CraterStateAt` should return the values above. A save followed by a restore should bring back the fire grid and the lists. A town-sized map benchmark for reading and for `BlastBuildings` will show the cost of stamping and of blasting about 25,000 buildings.